The ledger's file imports and exports live on TransactionsPage as public methods (exportCSV, exportXLSX, importCSV, importXLSX, ingest). The menu that offers them is built inline in the page. Import reads the whole file on the GUI thread. The window freezes on a large file, and there is no way to cancel. I want the Import / Export button to own that work, so large imports run without blocking the window and can be cancelled. The existing ledger action tests should keep proving the same outcomes: the files written, the summaries, the errors and the single undoable change. They should do it by choosing items from the menu as a user would.

Today TransactionsPage::buildImportExportButton makes a QToolButton with an instant-popup QMenu. Its actions connect straight to the page's exportCSV, exportXLSX, importCSV and importXLSX slots, and import ends in ingest, which presents the "Import complete" alert. All of that runs synchronously. The ledger actions tests lean on this: they call view.importCSV() and then check importSummary, lastError or the store's revision on the next line, as if the import had already finished.

I am moving the file work into a dedicated widget, LedgerFileMenu. The page creates it with the store and exposes it through fileMenu(). The page forwards statementRequested to openStatementImport and imported to setImportSummary, so the summary and the alert still come out of the page. Because the imports will read on a worker, the page's public file methods go away. The tests can no longer call them, and even if they could, a synchronous return would no longer mean the work is done. I could keep thin forwarding methods on the page for tests, but that would test a path no user takes. It would also hide the asynchrony the new code introduces. So the tests drive the real menu.

In this test file I add a helper, chooseFileItem(view, item). It shows the page if it is not yet visible, clicks fileMenu() to open the popup, finds the action by its text and clicks it. Opening the menu and picking the item go through test::withOpenMenu, test::menuAction and test::choose, which probably live in MenuDriving.h. The helper then waits until FilePanels::isAsking() is false and fileMenu()->isImporting() is false. That wait is the key point. An export, or an import whose panel is cancelled, answers at once, while a real import finishes later on the worker. Waiting on both conditions covers every case, so the existing assertions can stay as they are. The menu item texts become constants that match the labels the old inline menu used. The ellipsis is a real U+2026 character.

The test that refuses a file with unreadable rows already drove the menu by hand. It used a singleShot timer that scanned activePopupWidget and clicked the action's geometry, then polled lastError for up to 5000 ms. That duplicates the helper and waits on a side effect rather than on the import's end, so it switches to chooseFileItem. After that it can assert lastError directly. Its manual resize, show and qWaitForWindowExposed go away too, because the helper makes the view visible. It checks isVisible() first, so calling it in a loop doesn't re-show the window.

Some edge cases still need to hold through the new path. A cancelled save panel writes nothing, and the XLSX test still checks that no .xlsx file appears. A .json path offered to the CSV item is ignored without an error. A write fault leaves the previous export intact. The two-row CSV import still produces exactly one DocumentChange. The alert test still expects exactly one "Import complete" alert whose message equals importSummary, which relies on the imported signal reaching setImportSummary.

Worker-specific behaviour belongs in a separate import test. That covers reading off the GUI thread, the busy sheet that cancels, and the bounds checks. Here I only pin down that every existing outcome survives going through the menu. I also need to check that the target links MenuDriving and that LedgerFileMenu.h is reachable from the tests.